The main window's geometry is written as loose twip numbers spread through the code: the client size, every label, button and cell position. The generated background has its own grid numbers that must agree with those cells. The version "1.0" is typed into both the window title and the background art. The window also reads the game state to decide what a screen reader hears for cells and struck lines, so what it shows and what it reads can come from different sources. I want one shared description of the layout and one version string, checked where they meet. The window should draw and read only what the game tells it.

Today Form1 hard-codes its layout. kClientWidth and kClientHeight fix the client at 530 by 392. buildLabels, buildButtons and buildBoard each turn raw twips into pixels with ui::fromTwips or ui::cellPosition. addLabel takes placeholder text such as "00:00:00" or "None/Tuyul" only so adjustSize has something to measure. The title hard-codes "Trilet 1.0". The background generator keeps a separate kGridLines array, and its comment explains by hand why the lines miss the letters. Nothing ties those numbers to the window, so moving a cell would quietly put a grid line through a letter.

I will replace the numbers with rectangles from the shared layout table in ui/common. Form1 reads its geometry through ui::size, ui::rect and ui::topLeft: layout::kMainClient, kTimeLabel, kTurnLabel, scoreLabel(slot), nameLabel(slot), cell(n) and tombol(i). The generator includes the same table, so it can static_assert that the background covers the client and that every letter sits strictly between its grid lines. The version moves into a shared header, TRILET_SHORT_VERSION, used by both the title and the "VER" pill. addLabel loses its text parameter and sets the font through ui::windowFont. The labels then get their real text from the game rather than from placeholders, so I still need to check how they are sized once setLabelText fills them, now that adjustSize is gone from addLabel.

The second problem is coupling. showCell ignores the letter it is given when choosing what to read, and asks m_game.state().board instead. That is the trick that makes the decorative start-up letters read as empty. strikeLine likewise reads m_game.state().last_cell to decide when to clear m_latestStrikes. Both depend on the game having updated its state before it calls the view. Instead I will add showPicture(const game::Picture &), which draws a whole picture in one pass: cells, name and score labels, turn and clock labels, struck lines, and both timers. When picture.decoration is set, it marks cells as empty for the reader explicitly. showCell can then read the letter it was given. strikeLine becomes strikeLine(int cell, const game::Line &line), so the placing cell arrives as an argument. Its centre offset is half of layout::kCellSide in pixels, replacing the bare 262.5 twips.

Because showPicture calls eraseLines before it strikes the picture's lines, the constructor no longer needs its own call. I should check that a picture really reaches the window at start-up; that is probably the game's first act, but it needs a look. The header needs the new override and the changed strikeLine signature. GameView and any test double have to follow.

Opening Options currently goes through ui::openOptionsDialog from options_opening.h. I will write the steps out in tombolClick instead, the way the About box case already does. The steps are: create Form2 lazily and hand its memory back when it goes, install an applier that calls m_game.Change_setting, fill it from the current state, and show it centred over the window. That drops the dependency on that helper, and twips.h moves from ui/main to ui/common.

Tests should pin down several things. The window size must equal the layout's client size. The title must carry the shared version. On the start-up picture the cells read as empty even though letters are drawn. Strikes from one placement are joined in the lines' accessible name, and the next scoring placement replaces them. Cells and buttons must land where the table says. The compile-time checks in the generator cover the grid against the letters.